The command-line tests keep their whole harness inside one test file: a helper that runs the CLI and captures its output, a per-test scratch directory holding copies of the sample designs, and small helpers for editing a design and measuring a GIF. Other CLI test files need the same setup and should not have to copy it. Separately, a classic-plan `--min-piece` that no plan could meet (for example 700mm, longer than half a board) should be reported as a warning rather than refused. The test that expects that flag to be refused with nothing written has to change to match.

Right now this test file defines its whole harness itself. There is a `run` helper that puts "quartel" in front of the words, builds an argv, captures stdout and stderr around `run_cli`, and returns the status and both streams. There is a `slurp` helper. There is a `Cli` fixture whose `SetUp` makes a directory with `mkdtemp`, changes into it and copies `rect_10x8.pk1`, `l_shape.pk1` and `bad_letters.pk1` from `PLK_TEST_DATA_DIR`, and whose `TearDown` changes back and removes the directory. The fixture also has `write_rect`, which swaps the material/style line "47.6377,7.5984,8,23.55,7.5,22,1", and `gif_size`, which reads the logical-screen width and height. Other CLI tests, such as the headless PDF ones, want the same harness. Keeping a second copy would let the two drift apart.

I will move all of this unchanged into a shared header, `cli_fixture.h`, and include it here. I keep the names `Cli`, `Outcome`, `run` and `slurp` so that every `TEST_F(Cli, ...)` in this file compiles as it is. The header needs its own namespace and includes, including the `fs` alias and `<filesystem>`. I still need to check how its namespaces fit with the `plk` and anonymous namespaces this file opens after the include, so that two files including it do not clash. I will also check which includes this file still needs once the helpers are gone.

The other change is in `BadRuleFlagsReportAndWriteNothing`. It lists `--min-piece 700mm` as a refusal with "is longer than half a board". For the classic plan, a rule that no plan could meet on the floor is now one of the run's warnings, not a refusal. So this case no longer fails with nothing written, and I drop it from the table. The installer case, `--plan installer --min-offset 1m`, still expects the half-board refusal, so it stays. The parse failures stay as well: `--gap 10`, `--min-piece -300mm` and `--min-rip 2parsecs`.

For tests, the existing `Cli` tests moving over without edits is the check that the fixture's behaviour is the same. The 700mm `--min-piece` case should probably be covered somewhere else. That test would show the layout going ahead, the warning text appearing in the output, and the output files being written, so the behaviour is checked and not just no longer refused. I also want the remaining refusal rows to keep asserting that nothing was written.